Autoroute mode in the main window has no settings panel. The autorouter's options, such as track width, clearance and whether routing follows the editor grid, can't be seen or changed while routing. The values kept in the [AutoRouter] section of the settings file aren't shown, and they aren't written back when the window closes. What I want: when autoroute mode is switched on, a panel appears in the tool area showing the stored options and the grid the router will use. It hides again when I leave the mode. Any changes I make are saved to the settings file when the window closes.

Right now the window's tool panel has no place for the autorouter. WindowParts holds the status panel, minimap and grid menu, but nothing for routing. WriteSettings stores the dock panels, editor settings and CAM settings, then saves the file, and the [AutoRouter] keys aren't part of that. The tool host needs somewhere to read the router settings and report progress. The autoroute tool expects to be able to show or hide a router panel and to post status text.

I'll create the AutorouterPanel once in BuildLayout. It starts from the settings loaded out of the ini, is hidden, and is added to the tool panel as a mode panel. I'll keep a pointer to it in WindowParts. I could rebuild the panel each time the mode switches, but then edits would be lost between switches, and there'd be no single object for WriteSettings to read at close. Toggling visibility through the host keeps one source of truth. When the panel is shown, the host gives it the view's full grid, so the grid text reflects the current editor grid. WriteSettings then saves the panel's settings before the file is written.

Edge cases: the file may say Raster=0, and that has to come through as FollowGrid false, not default to true. A value changed in a spin edit must reach Settings() before close. The panel has to hide again when the mode goes back to edit, not only when the right-click in the tool leaves the mode.

The window test should cover the full round trip. It writes an ini containing Width=5000 and Raster=0 and starts the window. It checks that the panel exists but starts hidden, appears in ModeAutoroute with width 5000 and follow-grid off, and shows "Grid for Autoroute: 0.9 mm" for the default grid. It then sets the clearance edit to 3000, switches to ModeEdit and expects the panel hidden. After closing the window it reloads the ini and expects Width 5000, Abstand 3000 and Raster false. I'll add this as a separate test beside the rubber-band ones, because it needs its own settings folder.